The header's description of "Fixed" coefficient sets is too narrow. It implies they are only published constants kept bit for bit, and it does not say how given values are rounded. Reword it so a reader knows which sets belong there and how their values reach the kernel.

Today the header comment lists three kinds of coefficient records: Minimax, Taylor and Fixed. It describes Fixed as "published constants that results must keep bit for bit". That reads as if only published constants qualify. In practice we also want any coefficient set pinned when the kernel using it has results whose exact bits must be preserved, even if the numbers were never published. The comment also leaves open how a given value becomes the coefficient. A literal in the kernel is rounded to the working precision, and the record should say it is treated the same way, so the bits match. I am keeping the rest of the sentence: the record still names what it approximates, and the generated file still states the error reached there.

Whatever produces or checks Fixed records probably needs a look, to confirm it rounds the given values the way a literal at the target precision would. A test should pin that a Fixed record's stored coefficients equal the literal-rounded values bit for bit at each precision.